Today the client does whatever file request the server sends during a reply. It opens, creates, reads or writes any path the server names, with any mode the server gives, whether or not the running statement has anything to do with client files. It also follows symbolic links, can hang opening a FIFO, and accepts any kind of file. Client file access should be limited to statements that actually name client files, such as LOAD, UNLOAD or file locators. Other requests should be refused, and the statement should fail with -461. Opens should reach only regular files, never through a link and never blocking, and created files should carry no execute or special bits.

Right now file_open checks the name length, rejects embedded NULs and checks the offset. Then it calls sqli_files->open with the server's flags plus O_CLOEXEC and the server's mode masked only to 07777, so set-id, sticky and execute bits pass straight through. After that it seeks. file_read and file_write look only at whether tcb->file_fd is open. Nothing ties any of this to the statement the user is running, so any reply can drive the client's file system.

I want one per-statement permission on the tcb, file_statement. _sqclrca clears it to 0 at the start of every operation, and the statement paths that name client files set it: a LOAD or UNLOAD text, or file locators among the values. Those setters live elsewhere and still need a look, to be sure each of them sets it after _sqclrca has run. Every request handler checks it. Keying on the statement is tighter than filtering path names, which the server would simply pick around.

A refused request has to do two things: tell the server EACCES through the normal failure answer, and record -461 (SQLI_E_NOFILE) against the statement with _iqset2err and tcb->filename. A small answer_refused helper keeps those two together. The placement matters so the exchange stays in step. In file_open and file_read the refusal comes after the request has been fully read and validated, so protocol errors still win and nothing extra is consumed. file_write is the tricky one, because a write run must always be read to its end. So there I only note the refusal up front, treat it like the existing EBADF path so no buffer is allocated and nothing is written, drain the run, read the server's status, and answer with the refusal before the other error cases.

For opens that are allowed, I add O_NOFOLLOW and O_NONBLOCK to every open alongside O_CLOEXEC. O_NOFOLLOW stops the final path component from being a link, and O_NONBLOCK stops a FIFO from stalling the open. The mode is masked to 0666, so the umask still applies on top. After the open, I fstat the descriptor and keep only regular files. A non-regular file gets EINVAL, and the descriptor is closed before answering. This check runs before the lseek, so no byte moves on a device or directory. It also means the file seam needs an fstat entry, and every seam table, real or test, has to fill that slot. O_NONBLOCK has no effect on a regular file's reads and writes, so leaving it set after the check should be harmless.

Edge cases to keep in mind. The fstat result is zero-initialised, so a failed fstat still counts as not a regular file and closes the descriptor. close_file runs only after the refusal check, so a refused open leaves any open file alone. A refused write must still consume its whole run, or the next code will be read out of step.

For tests, the fuzz harness's seam should fail any server open that lacks O_NOFOLLOW and O_NONBLOCK, or any mode wider than 0666. It should also flip file_statement off now and then, and allow -461 in sqlca in that case only. The unit fixture's exchange should run with files named by default and let a test turn that off. A test should confirm that a refused request makes no file call, that a refused write still drains its run, and that opening a FIFO, a symlink or a directory fails without hanging.